Two benchmark programs each build the same synthetic plugin of a million-scale record set with their own copy of the generation code: the type list, the group nesting, the edit IDs, the pseudo-random DATA filler and the compression pattern. The copies already differ in small ways, such as a comment in one and not the other, and any tweak to the record shape has to be made twice or the benchmarks drift apart. The plugin layout should be defined once and shared. Each benchmark should supply only its own FULL-field handling: localized string IDs with string tables, or plain English or French text.

Right now this benchmark's TSyntheticPlugin constructor runs a nested loop over ten record types: WEAP, ARMO, MISC and so on through FURN. For each type it opens a top group and walks perType = records / 10 records. Every 1000 records it closes and reopens the type-2 and type-3 subgroups. Each record gets an EDID built from the hex formId and a 220-byte DATA field from the local filler(). A FULL field is added when formId % 5 == 0. The record is compressed when formId % 10 == 3. The other benchmark's syntheticPlugin(bool translated) holds the same loop and an identical filler, differing only in what goes into FULL. That duplication is the whole problem: the layout is shared, but nothing ensures it stays shared.

I'll move the loop and filler into one helper, quillbench::addSyntheticRecords, declared in a new synthetic_plugin.h. It takes the TPluginBuilder, the record count, and a callback. An alternative would be a flag or enum for "localized", "English" or "French". But the localized variant also appends tSkyStr entries to a string table the caller owns, and a callback keeps that state with the caller instead of pushing string-table knowledge into the generator.

The callback gets the formId and the field vector, and it must only be invoked on the formId % 5 == 0 records, exactly where FULL used to be added. The EDID and DATA fields stay ahead of FULL, and the compression choice stays keyed to formId % 10 == 3. Because the localized and plain plugins here are built in a loop from the same count, both must get identical formIds so the string IDs line up with the table. The plain file's plainSize is still taken from b.bytes(). Since records / 10 truncates, any remainder below 10 is dropped, as before. The other benchmark's lambda captures translated by value and keeps its max(1000, 1000000 * gScale) count. The callback in this file captures by reference, because it writes into tables and reads localized. The build setup for the benchmarks probably needs to pick up the new source file.

To check the refactor, I'd build the plugin from the helper at a small record count and compare it byte for byte with what the old inline loop produced, for both the plain and localized variants. The string table entries should also match the FULL u32 IDs one for one.